The particle draw routine that fills the vertex array is heavier than it needs to be. For every rotated particle it builds a full 3x3 rotation matrix and transforms 3D corners, even though the quads are flat and z is always zero. It also fetches each particle by index with a checked lookup, and the file pulls in the vector-math matrix header only for this. I want the same output as today at lower per-particle cost and without that dependency. That means the same corner positions, the same rotation direction for a given angle, the same draw order with reverse rendering, and the same vertex limit.

Today the loop walks `particles` by index with `at()` and flips the index when `reverseRendering` is set. For each particle that is alive and not fully transparent, it builds four `vekta::Vector3` corners from the half extents. When `angle` is nonzero it calls `rotation.setRotation(angle, (0,0,-1))` and computes `rotation * corner + center` for each corner. Otherwise it just adds the center. It then copies x, y and z into the six vertices of the quad. The loop stops once `vertexCount` reaches `maxVertices`, which is `limit * 6`.

Most of that work is wasted. The corners always have z = 0, the axis is fixed, and only two rows of the matrix ever touch a result we keep. I plan to write the 2D rotation out directly with cos and sin. For a rotation about (0,0,-1) acting on (x, y, 0), I read the result as x' = c·x + s·y and y' = −s·x + c·y. That is the sign convention I have to match, or every rotated particle will spin the opposite way. I will confirm it against `Matrix3::setRotation` before I rely on it. The angle is treated as degrees, since I convert with π/180. I will do the trig in double and cast to float, to stay close to what the matrix code probably does. With that in place the include of `vekta/Matrix3.h` can go. Other files may still need it, so I will check that it isn't relied on transitively.

The corners become small float pairs. The center is kept separately and added when each vertex is written, so the unrotated case no longer needs its own pass. z is written as a literal 0. The per-particle body moves into a lambda. Skipping a dead or fully transparent particle becomes a `return` instead of `continue`, and it still consumes no vertices.

For ordering I iterate with `rbegin`/`rend` when `reverseRendering` is set and `begin`/`end` otherwise. Both loops keep the `vertexCount < maxVertices` guard, so the comment about a lowered limit still holds in both directions. This also drops the bounds-checked `at()` and the `count` local. I prefer two iterator loops around one lambda over keeping the index arithmetic. The index form computes `count - 1 - i` on every step when reversed and depends on random access that this code doesn't need.

The rest stays as it is: the tint and colour caching through `lastColor`/`lastNative`, texture dimensions scaled by `size` and `scale`, the `cornerOfVertex` mapping, and the final draw when `vertexCount > 0`. Zero angle still skips the trig entirely.

A test should place a particle at a known position with angle 0, and another at 90 degrees, then check every vertex's x, y and z against values computed with the old matrix path, within a small tolerance. It should also check that reverse rendering emits particles in the opposite order. With a `limit` smaller than the live count, exactly `limit * 6` vertices should be written, starting from the correct end. Dead or zero-alpha particles should not count toward the limit.